Yes/no property lists are read through two functions, ReadYesNo and TakeYesNo, which behave the same: both take any unknown text as "no" and show the answer they took. Callers mix them. Every page should use one reader so the yes/no behaviour is defined in one place.

The header comment for yes/no lists says they can be read with ReadYesNo from framework/FixedList.h or with TakeYesNo from framework/PropItems.h, and that both show the answer taken. Having two names for one behaviour invites drift and confuses readers. I keep ReadYesNo because it sits beside NewYesNoList, which builds these lists. Callers in this file use TakeYesNo. ApplyShowScale turns the result into a BOOL and passes 1 or 0 to SetGDrawScale or SetKDrawScale, and that conversion does not change. The rest are like-for-like swaps: the axis label show flag, line and fill toggles, label and symbol toggles, transparency, axis auto-range and descend, scale zero-from-start, and the color mark min/max flags.

The comment on two-option lists also names TakeYesNo, so it has to point at ReadYesNo. TakeYesNo can probably go away afterwards, but I still need to check for any remaining callers. The FixedListGroups test should call ReadYesNo and keep checking two things: "无此选项", "" and "yes" read as false and show "否", and "是" reads as true and shows "是".